The simulated amplifier's accessor for its live slot values is named plainly `slots()`. Next to `mode_values()`, `mode_name()` and `set_slot()`, that name reads like a container of slot objects, not a snapshot of values. The accessor should be renamed so it says it returns the live slot values. Every caller in the simulator tests should then read consistently, with no change in behaviour.

`SimulatedAmplifier::slots()` locks `mutex_` and returns `model_.live_slots()` as a `SlotValues` copy. The header places it beside `mode_values(int)`, which returns the same type for a stored mode. The bare `slots()` name doesn't show that it is the live counterpart of `mode_values`, and in tests like `EXPECT_EQ(b.sim.slots(), device_defaults())` it is easy to misread. I'll rename it to `slot_values()` in both the declaration and the definition and keep the body exactly as it is. It keeps the mutex and still returns a copy.

I won't keep the old name as a forwarding alias. The callers are all in tests, so leaving two names would only preserve the ambiguity. That means every call site needs updating. In this file those are the bulk send-all check, the bad-mode-number test and the factory-reset test. Elsewhere there are the JSON round-trip and missing-file state tests and the link test fixture's `expect_table_equals_device`. A project-wide search should confirm nothing else still calls `slots()`, because the build fails at any leftover call. No new test is needed. The existing equality checks against `device_defaults()` and the per-slot comparisons already cover the accessor once they compile against the new name.